Every test or benchmark that runs the offload engine against a sandbox drive builds the same roomy, writable, mounted target volume by hand. That repeated boilerplate can drift between call sites. The sandbox should hand out a ready-to-use mounted target so each caller stops restating it.

This benchmark's `main` mounts the sandbox drive with `mountDrive(sandbox.drive())` on each round. It then fills in a `TargetVolume` field by field: the drive URL, the name "Drive", 2^40 total and free bytes, writable, "APFS", symlinks on. Last it sets `fileSystem` from `FileSystemIdentity::of`. An engine test fixture repeats the same block, only mounting after building the struct. I'll move this into the sandbox itself as one call that mounts the drive it made at construction and returns the target. Then callers can't forget the mount or the identity, and the order stops varying.

The name will now come from the drive directory's file name rather than the literal "Drive". Probably nothing depends on that string, but it's worth a check. Once the call sites no longer use `FileSystemIdentity`, its include moves into the sandbox source and `TargetVolume.h` goes into the sandbox header. The existing engine tests passing unchanged is the real check, along with the benchmark still running its rounds.